Three screen forms, the configurator's ScreenForm and the metering AnalysisForm and MeteringForm, each carry their own copy of the same numeric-box plumbing. That covers turning key presses into screen key codes, recognising focus moves caused by another window, applying a typing limit without cutting existing text or losing the selection, the text, focus and enabled accessors, and unhooking boxes when the form is destroyed. The copies have already drifted in naming and comments. I want one shared implementation for all three forms, with exactly the same behaviour for users, so that a fix made once applies everywhere.

Today each form keeps a map from box index to box pointer and builds everything else on top of it. NumericBox::keyPressEvent sends Enter and Return to the controller as KeyEnter and returns without letting QLineEdit see it. Keys with no text, and keys pressed with Ctrl, Alt or Meta, pass straight to QLineEdit so that cursor movement and the edit shortcuts keep working. Printable text and Backspace become a code, and the box sees the key only if controller->KeyPress returns true. NumberBox in the metering forms does the same thing, except its screen cancels a key by zeroing the code it passes in. ScreenForm also has its own IsWindowFocusChange, and each form has its own SetMaxLength or SetBoxMaxLength. That function raises the limit to at least the current text length and restores the selection, because QLineEdit would otherwise truncate the text and drop the selection.

All of this depends on the box alone, not on the form, so the base box class is the natural home for it. I will give SelectOnClickBox the typing-limit method, the window-focus check and a ScreenKeyCode function that returns either a screen code or nothing. The per-index accessors (text, select-all, focus, enable) and the detaching on destruction will move into a small collection that replaces the bare map. One alternative is a shared form base class. The three forms already derive from different things and talk to different controller interfaces, though, so sharing the boxes is the smaller step.

The key path needs care. With ScreenKeyCode returning KeyEnter for Enter, NumericBox still calls KeyPress for it, but it forwards to QLineEdit only when KeyPress agrees and the code is not KeyEnter. Enter therefore still never reaches the line edit, as before, while the controller still hears it. NumberBox gets the same guard alongside its zeroed-code check. Pasting via Ctrl+V still counts as a shortcut and goes to QLineEdit untouched, as it does now, so any range check on pasted text stays wherever it already is.

Destruction is the other edge. ScreenForm's destructor currently clears controller_ and calls Detach on every box, and the metering forms call SetEvents(nullptr). Once the collection owns detaching, the form destructors shrink: ScreenForm keeps only the controller_ reset, and the metering ones become defaulted. This works because the collection, as a member, is destroyed before the QWidget base deletes the child boxes. Focus leaving a box during teardown should then find it already unhooked, but I need to confirm that the collection really detaches in its own destructor for both box types.

Removing BoxText, SetBoxText, SelectAllText, SetMaxLength, FocusBox, SetBoxEnabled and IsBoxEnabled from the forms means every caller has to be looked at. That probably includes controller-facing interfaces that declared them and now need to reach the collection instead. MeteringForm's differently named SelectBoxText and SetBoxMaxLength also need their callers pointed at the shared versions. SetOperatingControlsEnabled should go through the collection so that a missing index is not dereferenced. Box() in each form becomes a cast of the collection's lookup, and the unused algorithm include goes away.

Tests should pin down the following. Enter reaches the controller but inserts nothing. A printable key that the screen refuses is not inserted, and one it accepts is. Backspace arrives as KeyBackspace. Arrow keys and Ctrl shortcuts bypass the screen. A typing limit shorter than the current text keeps the text and its selection intact. Focus changes with ActiveWindowFocusReason or PopupFocusReason are ignored. Destroying a form while one of its boxes has focus never calls back into the controller or the events sink.